When a plug-in package is installed with no payload root, the plug-in bundle is taken from the app's own resources, but its contents end up directly in the package's install folder. The bundle loses its own name, so what gets registered is not a recognisable plug-in bundle. Install it inside the package folder under its original name and register that path.

Right now, with no payload root, the engine resolves the catalog path (for example Payloads/CountdownPro.pluginkit) inside the app bundle. It then calls replaceItem(source, destination) with the package's install folder as the destination. That makes the folder itself the copy, so Contents/Info.plist sits at installPath/Contents/Info.plist and the CountdownPro.pluginkit name is gone. Anything that registers or identifies the plug-in by its bundle path gets the bare package folder instead.

I don't want to just point the destination at installPath plus the bundle name. The package folder should stay the unit that is replaced, with the previous version put back if the copy fails. So I'll give replaceItem an optional nameInside, defaulting to empty so other callers keep their current behaviour, and place the copy inside the destination under that name. The bundle path handed to pluginkit has to follow. The test should check that Contents/Info.plist exists under installPath/CountdownPro.pluginkit and that the first pluginkit "-a" call carries exactly that bundle path.